On X11, only the floating panel is protected against a late drag event starting a window move after the mouse button is released, where the window then follows the pointer until the next click. Other windows that are dragged by their background, through QML, need the same protection.

Today FloatingPanel::startSystemMove holds the guard itself. On X11 it asks the X server whether the primary button is down and refuses the move if it is not. Only then does it call QQuickWindow::startSystemMove. The reason is that a drag handler can receive a late pointer event after the window manager has taken the pointer. A move begun with the button already up then sticks to the pointer. Any other window that begins a move from QML calls QWindow::startSystemMove directly and gets no such check.

I am moving the guard into X11Desktop as startSystemMove(QWindow*). It also returns false for a null window, and off X11 it still passes straight through. FloatingPanel's override then just delegates to it. For QML I am exposing it as a Q_INVOKABLE on the WindowMaterial singleton, which the QML probably already reaches, so a press-and-drag on any window's material goes through the same check. Copying the guard into each window class would let the copies drift apart. The QML drag sites probably still need switching to the new call. A test should pin down that the move is refused on X11 when the button is up, and that a null window is refused.